The Chinese keywords of the translation, such as the return word, "异或", "传参", "取回结果", "删行" and the counted-loop words, are typed out again as separate string literals in several places. One stage emits a word and a later stage matches on it. If one spelling drifts, matching fails without any error. Each word should be spelled once and shared, including the return word in the sweep's return-value declaration.

In this header, kReturnValueDeclaration is a plain const char* literal, ".局部变量 EAX, 整数型, , , 返回值". Its "返回" is the same word the RETN operand rewrite emits as "返回(EAX)". The comment I'm adding says the translation's statement assembly looks for that word, so the two spellings are coupled only by hand. I'll write the declaration from the shared words::kReturn through words::Join, which makes the constant a std::string_view. That needs <string_view> and the vocabulary header here.

The rewrite tables, the import-name rewrite, the counted-loop builder and DropDeletedLines move to the same shared words. I'd rather keep it constexpr than compute a std::string at runtime. Any users of the constant that relied on a null-terminated const char* will probably need a look. The text itself must stay byte-identical, so existing sweep tests that compare listings should still pass unchanged.